The macro benchmark source indents its access specifiers (public, private) by two spaces inside class bodies, which does not match the project's formatting style. Bring the QuietHost, OneDocument and MacroFile classes in line so that formatter checks and diffs stay clean.

In this benchmark file, the helper classes QuietHost, OneDocument and MacroFile write their access specifiers with a two-space indent, as in "  public:" and "  private:". The member declarations under them use four spaces. The wanted style puts the specifiers flush with the class keyword, which is probably what the project's formatter configuration produces for its other sources. That configuration still needs a look to confirm. This is a whitespace-only fix. Nothing about behaviour changes: the overrides in QuietHost, the OneDocument constructor, and MacroFile's temp-file handling and destructor all stay exactly as they are.

I am only moving the specifiers to column zero. I am not reindenting member bodies or reflowing anything else, so the change stays small and easy to review. Other files may share the same inconsistency and might be handled with it. No new test is needed. The benchmark should still build and run the same way, and a formatter check on this file should report nothing.